When the phone's message store is listed, any message the SMS codec refuses to decode is dropped from the listing. It is not counted as occupying its slot and gets no row, so the user sees fewer messages than the phone actually holds. They also cannot select or delete it, and the store can look like it has room it does not have. Such a message should still appear as a row at its index, counted and deletable, but with no text invented for it. The codec's reason should still be logged.

Today `addPart` wraps everything in one try block. If `sms->PDU(messagePDU)` throws, control goes straight to the outer catch and returns the error text. That happens before `++locationAt(loc).occupied` runs and before any `MessageRecord` is added. `ResolveStoreRecords` then logs "not listed: why", and its comment says the refused row is left out on purpose. That is the cause: a decode failure is treated as if the slot were empty. Now that the decoder keeps whatever user data a PDU cut inside its text still has, and the reader no longer pre-filters lines, the refusals that remain are PDUs the codec really cannot read. Those still need a place in the store.

I will catch the codec's exception around the `PDU` call alone and keep its text in a local. I will then replace `sms` with a fresh `SMS`, so nothing half-decoded survives and nothing is guessed. The slot is counted and a record is added as usual, with the stored status and an empty address and text. The function returns the codec's error, so the caller still logs it. Because the row is now listed, the log wording drops "not listed".

Some edge cases need handling. A fresh `SMS` most likely reports not all received, and without a guard it would enter the incomplete-part path, so that branch must only run when nothing was refused. Its part count and last part number are probably zero, so `DimIndex` and `setIndex` are clamped to at least 1. The outer catch stays for any other failure. Tests should cover a store holding one refused PDU next to a good one: both slots counted, the refused row present at its index with empty text and deletable, and a log line carrying the codec's error.